Three benchmark programs that build their own main windows each carry a copied main() doing the same setup: offscreen platform, an application object, message presenters that answer at once, and program class registration. Some also keep a private RunPosted helper. The shared course benchmark header already has this setup. These programs should use it too, so the startup sequence lives in one place and cannot drift between programs.

The course benchmark header already does this setup inside RunCourseBenchmarks. It sets QT_QPA_PLATFORM to offscreen, creates TApplication, installs presenters that return mrOk, and calls RegisterProgramClasses. But it also creates and shows a TfmMain, flushes posted events, and stores that window in CourseMainWindow before running. That last part fits benchmarks that switch pages in one shared window. It is wrong for startup and game-page benchmarks that build and destroy their own windows. That is why they wrote their own main(). The copies already differ a little: one calls RegisterProgramClasses before setting the presenters and qualifies the benchmark calls with ::. Two of them also define their own RunPosted, which looks the same as the one the header uses.

I will split the header. A common runner does the program setup plus benchmark::Initialize and Shutdown, and takes a callback that runs the benchmarks. RunCourseBenchmarks wraps it with the shared window. A second entry point just runs the benchmarks. Each of these files then includes the header, drops its local RunPosted, and reduces main() to one call. I prefer this to adding a flag to RunCourseBenchmarks, because the two cases differ in when the window exists, not in a single option. The window has to be created inside the callback, after TApplication exists and before the benchmarks run, and CourseMainWindow must be cleared before the window is destroyed. To check, run each binary and confirm the benchmark names and results are unchanged.